On the tags printed from a bar list or a processing sheet, a joint's label next to the bar's shape can sit right on the inner line of the shape cell's frame, so that it reads as if it runs into the border. The label should keep clear of the frame, as the tag's other texts do, on every tag layout. The test should catch a label that touches the frame, not only one that leaves the cell.

Today the label for a joint is anchored at its computed x and passed straight to ShapeTextFrame::place, which may shrink it to clear other texts but does not push it in from the sides of the frame. The test only checks containment, so a label whose box starts or ends exactly on the cell's edge passes even though on paper it sits on the frame line. In drawConnectLabels I mean to shift the anchor horizontally before placing it, so that the label's extent, worked out from the alignment (right-aligned labels extend left of the anchor), stays a third of the font height inside the frame's bounds. I'll leave it unchanged when there is no current frame or when the bounds are too narrow to give that margin on both sides, since moving it then only trades one edge for the other. Only left and right move. Top and bottom are left to the existing placement.

The test tightens to match. For each label it takes the smallest of the four distances from the text box to the cell and expects at least 12 printer pixels, which is half a millimetre at 600 dpi. The failure message reports the actual gap so a near miss is readable. It still runs over all six layouts and both sources, including the far bar of a reducing coupler. I need to check that the vertical gaps also meet 12 px, since the new check covers all four sides.